The trigonometric-form page repeats itself. The Product and Quotient frames are built by two almost identical blocks. Every exercise wires its "Dados" and "Calcular" buttons by hand. Drawing a number on its modulus circle is written out again at each call. The trigonometric-form reader copies its fraction splitting into two places. This makes small fixes easy to apply in one spot and miss in the other. I want this consolidated so each piece exists once. The page must look and behave exactly as it does now: the same object names, texts, read-only flags, drawings and parse results.

Today Form11 builds its Product and Quotient tabs through construirProduto and construirQuociente. The two differ only in data: separator index 1 or 2, frame name and caption, the names and default texts of the two input boxes, the caption under each box, the exercise number (23 or 24), the result label, the result box name, and whether the result is read-only. ResultadoP is editable and ResultadoQ is read-only. Every exercise frame, including potência (25) and raiz (26), then calls the free helpers botaoDados and botaoContinuar. It also connects the first button to its dadosNN handler and the second to pedirCalculo(NN, …) wrapping the same handler. That connection code is copied four times.

I'll merge the two frame builders into one construirProdutoEQuociente that loops over a small local table of the two operations. Each row carries pointers to the member QLineEdit* fields so the loop can assign Ztres, Zquatro, Zcinco, Zseis, ResultadoP and ResultadoQ. Each frame keeps its own strings exactly as they are now, so the table holds them per row even where two rows look nearly the same. The loop runs the product row first and then the quotient row, so build order and the molduras_ slots match today's.

For the buttons I'll replace the two free helpers with one member, botoesDoExercicio. It takes the parent, the number, the two Twips placements and a pointer to the dadosNN member. It creates both picture buttons with the same object names ("Dados%1", "Continuar%1"), icons, captions and tooltips, and connects them. A member-function pointer fits here because all four handlers are parameterless Form11 members, and it keeps the table row plain data. A std::function would also work, but it adds nothing. The header needs a forward declaration of toolkit::Twips for the new signature. Potência and raiz keep their distinct button positions; raiz stacks its buttons vertically at x 3900.

In the drawing code, dados25 and dados26 both draw circulo at the modulus, ponto, and a segmento of width 2 for the given number and colour. I'll put that in numeroNoCirculo and call it in those places. Raiz's result only draws a circle of rho and then per-root work, so it stays as it is.

The reader has the same duplication. lerDoPar and LerFormaTrigonometrica both cut the modulus and argument with cortarFracao, using the flags (true, false) and (true, true). Both copy the four terms into the LeituraTrigonometrica and then call recusarSegundaBarra. I'll fold that into one helper, escreverFracoes, that does all of it in the same order. The terms are written into the reading before a part with more than one "/" raises the invalid-expression error. That matters because callers may show what a failed reading left behind.

For tests I want to check a few things. The Product and Quotient frames keep their object names and default texts. ResultadoP stays editable and ResultadoQ stays read-only. Clicking "Dados23" through "Dados26" calls the matching handler. Each "Continuar" button passes its own number to pedirCalculo. The potência and raiz drawings still produce the same circle, point and segment. The reader still accepts "2 cis (pi/6)" and "(1/2) cis (pi/3)" with the same numerators and denominators. It still rejects a modulus or argument with two slashes.